When the settings dialog opens, the bars keep taking clicks for about half a second, until the dialog's timer first ticks. In that window a click on a bar can still launch a program or quit. The bars should be locked from the moment the dialog is open.

Today EinstellDialog::Oeffnen only calls the form's Oeffnen. Locking the bars and applying the position rule wait for Timer1's first tick, which comes about half a second later. I can run one tick right away in Oeffnen, but only when Timer1 is active. The name box can hold the timer off, and then this first tick has to be held off as well. I prefer this to adding separate locking code in the open path, because the tick already knows how to bring bars and dialog into step.

A side effect changes an existing test. Before, the start-up never set the list, so Combo1's text stayed empty. Now the opening's own tick runs the position rule right away. That rule takes the empty list as the top bar, so Combo1 reads "Topleiste" and PositionsIndex reads "0". The test should pin both values. It should also check that all five bars are disabled right after opening, before the timer ticks.